The chi-square distribution function loses accuracy as the degrees of freedom grow. Up to about 100 it is within roughly 1e-6 of exact values. With hundreds or thousands of degrees of freedom the error grows to around 3e-4, and the library's header documents that limit. Callers who use large n, or who invert the function by bisection, get probabilities that are noticeably wrong. Keep the float interface, but make chi2_cdf accurate to about float precision (near 1e-7) for every degree of freedom from 1 into the millions.

Today `chi2_cdf` works entirely in float. It halves x into `a` and starts `q` from e^-a for even n, or from `erfc_approx(sqrt(a))` for odd n. For n > 2 it adds `upper_tail_series(a, n)`. That helper has two regimes. Up to `kDirectLimit` (174) it multiplies terms by a/z and scales by `half_factor` on both sides to stay in float range. Above that it builds each term as exp(z ln a − a − ln Γ(z+1)). It accumulates the log-factorial with a plain float `+=` and compares the exponent against `kNegligibleExponent`.

The second regime is where large n breaks down. With n in the thousands, z·ln a, a and the running log-factorial are each in the tens of thousands or more. The exponent is a small difference of those large numbers. In float the absolute error of each is already around 1e-3, so every term carries a relative error of that size. The log-factorial also picks up rounding from thousands of uncompensated additions. There are as many terms as z values, so the sum inherits all of it. The direct regime is milder, but its running product and its early-exit test `sum.value() + term == sum.value()` are limited by float too.

I could add more float tricks, such as computing ln Γ directly instead of summing logs. But the exponent would still subtract large floats. The simplest sound fix is to move the series to double while keeping the float signature. That means double for `a`, `z`, `term`, `half_factor`, `log_a` and the exponent. The log-factorial becomes a compensated double sum, so thousands of `std::log(z)` additions don't drift. `CompensatedSum` has to become a template over the element type. The series here uses `CompensatedSum<double>`. `chi2_cdf_real` keeps its float series and names `CompensatedSum<float>` explicitly, so its behaviour stays as it is. In `chi2_cdf`, `q` becomes double and is clamped with `std::min(q, 1.0)` before the cast back to float. The odd-n seed still calls `erfc_approx` on a float root with the 13.3 cutoff. I am leaving that as it is.

Edge cases: `x == 0` still returns 1 and infinite x still returns 0, both before any double work. The constants keep their values of 174 and −174 but become double. In double, e^-87 scaling and e^-174 terms are comfortably representable, and the thresholds still mean the same thing. The early break in the direct loop now fires later, because double notices smaller terms. That costs a few more iterations but stays bounded by `count`. In the log regime, the `z > a` exit after a negligible exponent is unchanged.

Elsewhere, `bisect` probably gets fed double residuals wherever a caller compares against a double p. It should take p as its own template type and derive the residual type from `cdf(lo) - p`. Its sign test should then compare against an untyped 0. The library header's accuracy paragraph also needs rewriting. The "down to about 3e-4" claim goes away, and it should say the functions take and return float but form their sums in double. Any accuracy figures I put there must be ones I actually measure.

Tests should pin down chi2_cdf against high-precision reference values for both even and odd n. They should cover small n, hundreds, thousands and far beyond, with x around n so the tail is neither 0 nor 1. They should straddle a = 174, so both series regimes are exercised near their boundary, and expect errors near 1e-7 rather than 1e-4. They should also check that `chi2_cdf_real` results are unchanged, and that the inverse functions built on `bisect` still converge with the new residual types.